ProgramWindows hands out every dialog and the print preview through its own accessor. Yet the dialogs belong to the main window, and the preview is a standalone top-level window. The interface should expose only the main window, so ownership has one clear entry point. Callers should reach the dialogs the way other parts of the form are reached.

Right now ProgramWindows offers mainWindow() plus seven more accessors: numberPicker, drawEntry, printSettings, slipPositioning, slipPreview, balance and wheel. Each one dereferences a held pointer. The dialogs are children of the main window, so the accessors duplicate a lookup the object tree already provides. They also invite callers to treat ProgramWindows as a service locator. I'm dropping them and keeping mainWindow(), with a comment saying the dialogs hang off it and the print preview stands alone. I'm probably keeping the members themselves, because ProgramWindows still creates and owns the windows.

The callers are mostly tests. I'm switching them to test::part<T>(&m_windows->mainWindow()), the same helper they already use for TipSheetWidget and DrawHistoryPage. The preview is not a child, so its callers move to test::topLevel<SlipPreviewWindow>(). Any non-test code that used these accessors still needs a look. The switched tests should pass, and that confirms each dialog can be found as exactly one child of the main window.